The developer-agents scanner follows whatever it finds under the home folder. If one of the folders it lists or measures, such as the Claude projects folder, the Codex sessions tree, the Codex folder holding backups, or the parent of a fixed row, is really a link to somewhere else, the scanner offers rows that measure and remove files outside the user's home. Rows should only come from the home's own folders. When the path to a folder goes through a link, that folder should produce no rows. This matches how the other scanners are being tightened.

Right now `addIfExists` only checks that the row's first path exists. `visibleChildren` lists a folder's children and drops hidden names. `addCodexBackups` lists `.codex` directly. None of them looks at whether the folder they read sits behind a link. So if `~/.claude/projects`, a Codex year folder, or `~/.codex` itself is a link, the listing happens at the link's target. The rows built from it then point at another place for both measuring and removal. The other scanners are adopting a shared `isKnownFolder(home, folder)` check from `scanners/KnownFolder.h`, so I'll use the same check here rather than write a local lstat walk.

The checks go where the scanner decides which folder it trusts. `visibleChildren` takes `home` and returns an empty list when the folder isn't a known folder of home. That covers the projects listing and both levels of the Codex year/month walk, because each call checks its own folder. `addIfExists` checks the parent of the row's first path, using `platform::parentFolder`, the same pattern the location scanner uses for single-path rows. I check the parent, not the path itself, on purpose: the row's own item may be a file or folder that removal acts on, and what matters is that the folder holding it is the home's own. `addCodexBackups` returns early when `.codex` fails the check. The check covers only the first path of a row. Rows with several paths probably share a parent, but that still deserves a look.

Tests should use a temporary home and cover these cases. Replacing `.claude/projects` with a symlink to a populated folder should yield no Claude session rows. A linked `.codex/sessions/2024` should drop only that year's rows and keep the others. A linked `.codex` should give no backup rows. A fixed row whose parent is a link should be skipped, while the same layout built from real folders should still produce every row.